The road test's database check for a saved waybill confirms piece numbers and pictures, but not piece weights. Now that quick entry weighs each piece on the scale, the check should confirm one weight row per piece, in order, with the weight stored in grams. Without it, a wrong or missing weight would pass unnoticed.

CheckWaybill in the road test checks a saved waybill against the depot's tables. When a waybill carries piece numbers, it expects one row in client_rec_weight_detail per number, matched by cnum and by position wpos. Then it counts the pictures. Nothing checks the weights. Quick entry now weighs two pieces, 3.5 and 3.75 kg, through the piece weights dialog, so the expected waybill needs those weights and the check has to confirm they were stored. I plan to add a pieceWeights vector to RoadWaybill, probably next to pieceNumbers, and set it in the quick entry step.

When pieceWeights is not empty, I first count the rows for the irid so that extra rows fail the check. Then, for each piece, I expect exactly one row with wpos equal to i+1 and iweight equal to the weight in grams, using std::lround(kg*1000) so that floating error does not break the match. Waybills with no weighed pieces skip this block. That covers the workbook's waybills. <cmath> may need an include.